The game can only be played with the mouse. Players want to enter a game, move between cities, pick a city and close a trip using only the keyboard. Enter, Delete, Backspace, Page Up and Page Down should work the same in the Windows and Qt builds.

At the moment tablesJson exports only the key codes for escape, space, the four arrows, add and oemPlus. It builds them with pair() alongside the FlatBoard offsets. The shared key namespace is gaining backspace, enter, pageUp, pageDown and deleteKey, defined from the Windows virtual-key numbers. Qt's virtualKeyOf maps Return and the keypad Enter onto key::enter, and Delete, Backspace, PageUp and PageDown onto their own codes. Anything reading this JSON table probably needs the same values, so I am appending the five new pairs to the keys string instead of hardcoding them on the consumer side. That keeps the C++ constants the single source of truth.

The names are the constants' own names. So "deleteKey" keeps its suffix, because delete is reserved in C++. Whatever reads these names has to expect that spelling, and that still needs a look. A test should check that each new name appears in the JSON with the right code, 13 for Enter and 8 for Backspace, for example.